When a request goes out over a TCP connection, the bytes are not sent when the send slot returns. They wait in the socket's buffer until this thread's event loop runs again. The response time of a request is measured from its sending, so this delay is counted against the device and can push a reply past its time-out. The bytes should be on their way to the peer as soon as the send returns, even if the event loop never runs. The written byte count must still be reported exactly once.

Today slotSendTxBytes on KVNetworkPipe probably just hands the data to the QTcpSocket. The socket only buffers it and writes it out on a later turn of the event loop. That gap adds to every measured response time. The serial pipe is in the same position and gets the same treatment. Separately, the pipe sets LowDelayOption after connecting, because the delayed-send behaviour could hold back the request after an unanswered one. That does not help here, though: the bytes are still stuck in Qt's own buffer, not in the kernel.

My fix is to push the buffered bytes to the socket within the send call itself, probably with a flush, rather than waiting on write completion. Blocking until the bytes are written would stall the caller's thread. The part I have to watch is the sigTxBytesSend report. If the count is emitted where the write returns and also from a bytesWritten handler, a flush that triggers bytesWritten early or late could report the bytes twice, or not at all. I need to check how the count is produced today and keep a single source for it.

The test opens a real pipe to a local QTcpServer and sends kFrameBytes. The peer then waits only on its own socket with waitForReadyRead, up to 20 tries of 100 ms, so the pipe's thread never runs its event loop. The peer must receive exactly the frame. After that, with the loop allowed to run, the summed sigTxBytesSend counts must equal the frame size. After another 20 ms wait the sum must still be the same, which shows nothing was reported twice.